A render that ends before it finishes (an early return or an exception) leaves the frame locked, so the main thread's next blit waits forever. The frame lock should always be released however a render ends, and only a finished render should count as a new frame to show.

Right now the render thread calls `beginWrite`, which locks `guard_`, inside `source()`. Much later it calls `endWrite` through `finishFrame`. `endWrite` ORs the row flags into `rowsChanged_`, treating every row as changed when it gets a null pointer. It then sets `rendered_`, bumps `generation_` and finally unlocks. Because the lock and unlock sit in different functions, any path that skips `finishFrame` leaves `guard_` held, and `withFrame` on the main thread blocks.

I'll tie the lock to a scope. A `Writer` object holds a `std::lock_guard` for the length of one render and exposes `target()`. Its `commit` does the flag, `rendered_` and generation work but no unlocking, since the guard's destructor handles that on every exit path. A try/catch around each render would miss early returns and would have to be repeated in every routine. The `write()` factory returning a `Writer` by value depends on guaranteed copy elision, because a lock_guard can't be moved.

With this, `source()` stops locking, and `finishFrame` drops its `rowsChanged` argument. The step routines probably need to create a `Writer` and commit through it. Tests should check three things. First, a `Writer` dropped without `commit` leaves `generation()` unchanged and lets `withFrame` run. Second, `commit(nullptr)` flags every row. Third, `commit` with flags ORs them into the existing ones.